The message window code treats the box's screen row as bare numbers: 0 for top, 1 for middle and 2 for bottom. These numbers appear in the hero-avoidance logic, the setup code, the one-line box, the gold window placement and the check for rows the box hides. The system record's message position field uses the same numbers, and so do the defaults. Readers have to keep checking a comment to learn what 2 means. The same trio of numbers is also used for animation placement, which makes mix-ups easy. The meaning should be spelled out by name everywhere, and behaviour should stay exactly as it is.

Today TLcfMessageWindow::AvoidHero returns raw 0 or 2. With the older rules, a wanted middle position sends the box to the top when the hero's screen Y is 120 or more, and to the bottom otherwise. Otherwise, a hero at Y 112 or less pushes the box to the bottom, and a hero above 151 pushes it to the top. SetUp clamps LcfgSystem->MessagePosition to 0..2 and multiplies Position by BoxHeight to get the window's Y. SetUpOneLine forces Position to 0. ShowGold puts the gold window at 208 when Position is 0 and at 0 otherwise. None of these numbers carry meaning in the source.

I'll give TLcfgSystem a plain enum of top, middle and bottom with an int32_t base. I'm not using an enum class, for two reasons. Position * BoxHeight and std::clamp need integer arithmetic. MessagePosition is also read straight from the data file as an int32_t. A plain enum keeps the values 0, 1 and 2 and converts implicitly. The stored field stays int32_t, with a comment naming the enum, so the file reading is unchanged. The clamp bounds get explicit int casts so std::clamp deduces one type. The default in the field table, the Position member default, and the switch in RowHiddenByMessage switch to the names. The message window header then has to include the system header.

Animation position is a separate concept on a different record: TLcfAnimationItem's uint8_t Position. It gets its own scoped enum so the two can't be confused. Its users cast the stored value before comparing. An out-of-range byte still falls through to the middle case when drawn on a battler and to the bottom case in TLcfgScreen::DrawAnimation, as it does now. The message clamp still maps stray values to the nearest edge. Existing tests should keep passing unchanged. A useful check is that the default of bottom, the hero-avoidance thresholds and the gold Y stay identical.